A result code from the compensation procedures is often ambiguous. In the full procedure, 21 can mean a shortage of interball pairs, a shortage of d2 pairs, or a sum from a joint loop. The result printout, the JSON "meaning" and "explanations" fields, and the explain command all list every possible reading, even though the run report already says which stage stopped the run. The output should use that stage and show only the explanations that belong to it. When the stage points to no particular part of the procedure, every explanation should still appear.

Today ExplainResult walks every stage that StagesOf returns for the procedure, mode and sector count. For a summing stage it decomposes the code into every choice of at most one code per source, and it collects every match. DescribeResult then reports the simplest of these and a count of the others. Neither function knows where the run actually stopped. The run report carries a compensation::Stage, and that is exactly the fact that picks out one meaning. My plan is to add an optional run-stage argument to both functions, defaulting to empty so existing callers keep today's behaviour. Then I filter the finished list rather than steer the decomposition itself.

Filtering afterwards is the simpler route because decomposition stays untouched. I only need a mapping from each run Stage to a position in StagesOf. Coverage gap and refused flying views map to stage 0, the coverage checks. An unsettled joint loop maps to stage 1, and each too-few-pairs stage maps to stage 1 plus a source index: x0y0 is 0, interball is 1, d2 is 2, extra pairs is 3. An unsettled first loop and the ElElC geometry map to stage 2, and an unsettled final loop maps to stage 3. Anything else, including kSettled, maps to nothing. I'm relying on StagesOf keeping these positions for the procedures that can report these stages. That needs a look, so I guard with bounds checks: if the stage index is past the end, or the source index is past that stage's sources, I fall back to filtering by stage name alone or to returning everything.

Matching by source works by prefix. An explanation for a pair classification has its first part beginning with the source name and ": ". That is how the interball and d2 texts read, so I compare explanation.parts.front() against that prefix. If filtering keeps nothing, I return the full list. A stage we cannot place should never leave the user with an empty answer, which would otherwise read as "no combination gives this code".

Moving StagesOf into a local vector lets the loop and the filter share it, so it is built once. DescribeResult's hint for reproducing the explanation should add " --stage " and the stage name when a stage was given, so the user can repeat the narrowed query. The hint only turns a stage into its name with StageName; turning a name back into a stage needs StageNamed, so I add it. It scans every enum value up to kSettled and compares against StageName, which assumes the enum is contiguous from zero to kSettled. The header will need the optional include and the run_report include for the Stage type.

Several callers must pass the stage along. RunExplain gets a runStage parameter. ResultJson passes run.report.stage to both ExplainResult and DescribeResult, and PrintText passes it to DescribeResult. Command-line parsing for --stage presumably uses StageNamed, and that still needs wiring wherever the explain options are read.

The test should pin down four cases. First, full-procedure 21 has more than two explanations unfiltered, and narrowing to kTooFewInterballPairs or kTooFewD2Pairs leaves exactly one, with the right prefix. Second, under kFinalLoopUnsettled every explanation that remains is a "final joint loop" stage. Third, kSettled leaves the full list. Fourth, full-full 3 under kFlyingViewsRefused gives the single coverage-checks reading and not the two-face fit. StageNamed should round-trip a real stage name and reject an unknown one.